Across the sources, formatting has drifted. Wrapped parameter lists break earlier than they need to, trailing comments are aligned in different ways, and continuation operators sit at different line ends. We want one consistent style applied mechanically, so reviews stop catching on whitespace and later diffs show only real changes.

Right now the header wraps the PrepareJob declaration after inputPath, though inputPath and outputPath fit together on one line. The trailing comments on the PreparedJob members are padded to a wider column than they need. The other sources show the same drift: MakeEngineArguments and FittedSize wrap early, one-line bodies like Num span four lines, case labels and their returns sit on separate lines, and the `&&` in PlanDecode ends a line instead of starting the next one. The cause is probably that each file was laid out by hand or with different settings. I'm reformatting every affected file in one pass with a single wider column limit, so that later changes don't mix layout with logic.

None of this changes behaviour. The default arguments MediaInfoLibrary::Shared() and SystemProcessorCount() stay as they are. The declaration and its definition only need to keep the same parameters. The existing builds and tests should pass as they do now. A formatting check in the build would keep the style from drifting again.